WriteLines in the POSIX file system carries its own write-to-temporary-and-rename code, separate from the project's shared way of replacing a file atomically. Two copies of this logic can drift apart in how they handle permissions, flushing and cleanup. WriteLines should replace files through the one shared mechanism, keeping its current result: true on success, false on any failure.

Right now PosixFileSystem::WriteLines joins the lines with CRLF and writes them itself. It calls mkstemp on path plus ".XXXXXX", copies the old file's permission bits (or uses 0644 if the file does not exist), writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. None of this is specific to writing lines. It is the general atomic-replace routine, and it should live in one place. I will call WriteFileAtomically from platform/atomic_file.h with Placement::kReplace and treat an empty return as success, since the helper reports an error as a non-empty return. Once nothing in this file calls WriteAll, I will delete it. I also need to check whether the cerrno and POSIX includes are still used by the rest of the file.

I should not just move the block without checking the helper. The helper has to keep the behaviours callers rely on: existing permissions survive, new files get 0644, data is fsynced before the rename, and no temporary file is left behind after a failure. I still need to confirm that WriteFileAtomically does all of these. Tests should cover these cases: rewriting a file with mode 0600 keeps 0600; a new file gets 0644; the content on disk is the lines joined with CRLF; and a write into a missing directory returns false and leaves no temporary files.